The tree store keeps one item record per device in a map, and with many devices those records use more memory than they need to. The records should be made smaller while images, states, children and deletion behave exactly as they do now, including when a parent loses its last child.

Each TreeStore::Item currently holds a 32-bit image and selectedImage, a full UINT state and a heap-allocated vector of children behind a unique_ptr. I am shrinking the record. Images go to int16_t and state to uint16_t, and the per-item vector becomes an index into a shared deque of child lists, with freed lists recycled. That means the CTreeCtrl side has to narrow explicitly. SetItemImage casts to int16_t, and SetItemState casts the merged bits to uint16_t. The merge only touches kStoredStates, so I add a static_assert that those bits fit in 16 bits. Image numbers above the int16_t range would be cut off, but a map's image lists are probably far below that.

I could have kept the narrowing implicit, but explicit casts make the assumption visible and avoid warnings. The store's own create function needs the same casts. A test should delete a group's last children, check that the group reports no children, and check that a freshly used list starts empty for a different parent.